A saved game's constructs have their position and orientation checked before load. The position must not lie beyond the 16384-tile range and each orientation entry must stay within 1.15 fixed-point bounds. A cut scene file's keyframes set a unit's pose in the same way, but nothing bounds them, so a bad scene file can set a pose that overflows later arithmetic. Both kinds of stored pose should be checked by the same rules.

Today CheckSavedCon defines two local lambdas. `far` rejects any position component outside ±(1 << 30), and `bent` rejects any orientation entry outside ±65536. It applies them to the record's pose and to each sub-construct's pose, failing with messages such as "unit stands far outside the map". These rules exist only inside this function. The scene loader's ReadSegment reads a keyframe's pos and orient and puts them on the unit unchecked. The bounds belong to what a construct can safely hold, not to the saved-game format, so they should live with the construct code.

I'll declare PoseFarOutsideMap and PoseBeyondFixed in the construct header and move the explanatory comment there: the 16384-tile reasoning, and the note that rounding can push an entry a little past 1, which is why up to 2 passes. I'll define them in the construct source file with std::any_of, so that file gains <algorithm>. This file then no longer needs <algorithm>, and CheckSavedCon calls the shared checks with its failure messages unchanged. A shared header is better than copying the lambdas into the scene loader, because the two copies could drift apart. ReadSegment then rejects a keyframe whose pose fails either check, and also one with a negative status, since saved games bound that word too. The file comment should say that keyframes are bounded as a saved game's are.

Tests should pin down the edges. A position component of exactly 1 << 30 passes and one above it fails, and likewise 65536 passes while 65537 fails, on both the negative and positive side. A saved game with a bad sub-construct pose still fails with the sub-construct message. A scene file with an out-of-range keyframe is refused whole, and the existing scenes stay as they were.